A NewMat file can carry measurements that put corners tens of kilometres apart, far beyond any real room. Importing it today opens a document anyway. A file like that should count as damaged, so that the import gives no document instead of producing a nonsense drawing.

Line entry now refuses lengths beyond the reach of any room: 1000000 is accepted and 1000000.01 is refused. The build driver refuses such contours too, through PlacedBeyondReach and a report flagged BeyondReach. An imported NewMat file skips line entry, though, so its lengths and points reach the design without that check. The import test for damaged files already covers broken input such as a negative corner count and files that end early. It needs a case where every field parses but the geometry is absurd. Probably the importer has to ask BuildWouldReachBeyond before it accepts the lines, rather than running its own distance check, so both paths agree on the same limit.

For the test I set the sample's Points to a 40 km by 30 km rectangle and clear Records, so no stored line lengths interfere. The case sits with the other cases in the damaged-files list, so it is expected to give no document. It should pin down that an otherwise well-formed file with far-apart corners is rejected rather than built.